The function that reads display text back into a decimal has an optional "whole text" mode, which makes text that continues past its number ("7xyz") count as not-a-number. It should have one behaviour only, with the header comment describing just that, so every caller reads text the same way.

Today decimalNumberForFormattedString works in steps. It maps "∞" to the largest Decimal, drops the locale's grouping, and turns the exponent symbol into "E" and the decimal separator into ".". It then calls Decimal::fromString and asks for the end position. When wholeText is true and anything other than whitespace follows that position, it returns notANumber. I am dropping the parameter, the end-position bookkeeping and the whitespace scan, and returning fromString(number, ".") directly. I am also cutting the header comment's sentence about "7xyz" and fields.

Removing the parameter rather than leaving it unused means any caller that still passes true stops compiling, so I find each one instead of its meaning changing quietly. Those call sites still need a look. Whether "7xyz" now gives 7 or not-a-number depends on fromString without an end pointer, which I should confirm. A test should pin down that result, along with "∞" giving the maximum, grouped and scientific text giving the right value, and plain non-numbers giving not-a-number.